Two program entry points each carry their own copy of the startup sequence: initialise the application, set the "Слова из слова" title, create the main form, optionally open a word, run, and report any exception. The copies have already drifted, since only one sets the application icon. I want a single shared startup path so the entry points cannot diverge again.

Today the Windows entry point, wWinMain, builds a TApplication and then repeats a block that the console-style main also has. That block calls Initialize, SetTitle, CreateForm(SlovaForm), OpenWord when a word is present, and Run. It catches std::exception and catch-all errors, and the catch-all reports "Неизвестная ошибка". The main variant also calls SetApplicationIcon(SOSTAV_APP_ID), but wWinMain does not. That is exactly the drift that duplication invites. I'm moving the whole sequence, including the exception handling, into one function in a new ui/slova_start.h that takes an optional word. Both entry points will call it, and only argument handling and wWinMain's TApplication construction stay local. Whether that shared code sets the icon for both builds still needs a look.

In wWinMain I'll convert words.front() with cp1251::FromUtf8 into a std::optional<std::string> and leave it empty when no word was given. That way, with no argument, no word gets opened. The includes for cp1251_literal, sysutils and Unit4 become unneeded here. I need to make sure <optional> is included. A test should launch each build with and without a word and check the title, the opened word and the reporting of a thrown exception.